The main window only knows the years 2009–2012. When a month from 2013 on is picked, it should show that year's health funds in the fund list and the period's rates. It should offer only the switches the law still has, show the children, and show that period's result grid. Without this, later years cannot be worked on at all.

Right now Hauptfenster fills the year list up to LetztesJahr. It binds the year and fund combo boxes through the generic liste helper to JahrWaehlen and KasseWaehlen, and ErgebnisZeigen always feeds MSFlexGrid1 from AktuellesErgebnis. The fund list is filled once with the fixed Kassennamen and indexed with Angaben().Kasse, so a year with a different set of funds cannot be shown. My plan is to declare KassenlisteZeigen, SpaetjahrZeigen, ErgebnisAb2013Zeigen and SpaetjahrVerbinden and put them in a separate HauptfensterAb2013.cpp, so the old display stays untouched. I'll also keep kassenJahr_, with 0 meaning the 2009–2012 funds, so the list is rebuilt only when the year's set of funds actually changes.

Year and fund selection move out of the generic liste binding into SpaetjahrVerbinden, probably because switching years now has to refill the fund list. AuswahlZeigen calls KassenlisteZeigen, then picks KassePosAb2013 or the old index. FallZeigen ends with SpaetjahrZeigen. ErgebnisZeigen branches on Ab2013 first. The year list runs to LetztesBekanntesJahr. Tests should pin down that the fund index lands on the right entry when going from 2012 to 2013 and back, and that the list is not rebuilt within the same year.